The link supervisor takes any good frame that comes in while a command is in flight as that command's reply. A repeated old reply, or a frame from another device, can then be filed as the answer to the wrong read. Only the actual reply should be taken, and anything else should be noted in the line trace.

Today, in link state 2, HandleResult treats every frame that ends in ETX as the reply. The only check is the CRC, which the parser has already done. So a camera that missed our ACK and sends its last reply again gets its stale data filed under the current read, for example DSP EEPROM 0010 in place of 0011. The supervisor cannot tell these apart itself, because only the command set knows which address bytes each read repeats. So this header gains a ReplyMatcher function-pointer type alongside the frame types (hence including link/frame.h). The command set supplies the matcher, and the supervisor receives it in its constructor. That keeps the link layer free of any command knowledge.

The matcher takes the command frame as it was sent and the received frame. It returns whether that frame is the reply. When it is not, it fills `what` for the trace. The supervisor then ACKs the rejected frame anyway, logs it, counts a receive error, and keeps waiting for the real reply. The reset of receive_errors_ has to move, so that it happens only once a reply is taken. Block transfers bypass the matcher. Tests should pin two things. A repeated reply to the previous address must be refused and named in the trace text. And replies to writes must be accepted on their STX alone.